The interpreter's command set has no way yet to handle drawing on the screen. Scripts need commands for refreshing the screen, clearing it, setting the screen picture, drawing shapes and frames, showing a hud, using spare buffers, switching screen mode and applying image effects.

This header declares command handlers grouped by area, each with the signature int Cmd...(Game& g, const LineCode& c), like CmdTimer, CmdRuntime and CmdFncdef. Nothing here covers screen output, so scripts that draw have nothing to call. I am adding a new group of declarations with the same signature, under a comment that names the area, before ExpandWord: CmdRefresh, CmdClear, CmdTela, CmdShape, CmdFrame, CmdHud, CmdBufX, CmdBufY, CmdTelmod and CmdEfeito. Keeping the existing signature lets the dispatcher treat them like every other command without special cases.

Declaring them is not enough. The bodies have to be written in a source file, and each one probably has to be registered in whatever table maps command names to handlers. That still needs a look. Tests should run each command through the dispatcher and check its effect on the game's screen state. The X and Y buffer variants should be tested separately.